When the command-line build tool is killed mid-run, its work files stay behind, and nothing it runs clears them. Meanwhile the desktop program wipes the whole scratch folder when it starts, even under a build that is still running. Leftovers from copies that have ended should be cleared, and files a running copy holds should be kept.

Right now the tool keeps its per-run settings in a QTemporaryDir under the system temp location. That directory is only removed when the object is destroyed, so a killed run leaves it behind. On the desktop side, FormShow deletes the scratch folder from GetScratchFolder outright, whatever is in it. I want both programs to share one rule. On start, each clears what ended copies left in the scratch folder and keeps anything a running copy still holds, probably marked by a lock file. The tool's settings then move into a scratch area of its own called "settings", under that same private folder, so the same rule covers them.

Getting that folder can now fail. A plain file may sit where it should be, or it may belong to another user. In that case the tool prints the area's error text to stderr and exits with 1 instead of carrying on. The settings file is built as the area's path with "UserConfig" appended, so that path must end in a separator.

Tests should check several things. A stale area is removed while a live one stays. A link in place of the folder is removed as a link, never emptied through. A file, or another user's folder, in that place is refused.